The report designer has commands that the shared command table does not know: its own spellings of command names, a page number tool and four export commands. Until they are registered, they cannot be found or routed like every other command. The designer's page number tool and exports should be reachable through the same command lookup as the rest of the application.

The command table test pins the total number of keys at 274. The comment names the catWDeletJF, catGResolveConflicts, catRWizard, catGBillOfMaterials, catPCheck and catPTrace entries as the ones run by their menu entries. The test also checks that no key appears twice and that findCommand is case-sensitive. Adding the report designer's entries raises the count by nine, to 283: its own spellings, a page number tool and four exports. I keep the count as one exact number rather than loosening it to a lower bound, because the exact check is what catches a command that was forgotten or registered twice.

The uniqueness check is what matters here. The designer's own spellings must not collide with existing keys, and they must keep their exact case, since catdline must still not resolve. I rewrite the comment so it lists the new group alongside the older ones. The report document tests elsewhere are moving to run on both database engines, but that work is separate from this count.